Writing an emergency error-context dump currently leaves no reliable trace in the application log. Whoever reads the log after a crash cannot tell where the dump went, or why none was written. On success, the log should name the dump file at info level. On failure, it should report an error that gives the path and the system's reason. When no dump path is configured, nothing should be logged. Tests should fix this behaviour so it holds over time.

Here is what the error-context dump does now, as far as this file's tests cover it. Given a path, it writes the dump. It refuses anything that is not a private plain file and leaves such targets untouched. A dump that is cut short is reported with the path and the reason. None of the existing tests check what reaches the logger, so I can't count on the success and failure paths logging anything useful. I want the dump routine to emit exactly one record per outcome. On success that is an info record "dumped error context to file" followed by the quoted path. On failure it is an error record "cannot dump context to emergency dump file" with the quoted path, a colon, and the strerror text, for example "Is a directory" when the target is a directory. An empty path means dumping is off, so it should stay silent. The signal handler likely needs matching log lines for its own steps; its tests need a separate look.

To pin this down I'll use a table test. Each row sets up a fresh logger at detailed level. The flush interval is an hour, so only explicit flushes deliver records. A callback sink collects "level: text" lines. I flush once and clear the collected lines so the logger's own setup records are dropped. Then I call dump_to, flush again, and copy the lines before release_logger. Comparing the whole vector checks that the expected records are the only ones.